Code outside the renderer — game objects, the material importer and the reference scene tool — has to use raw OpenGL constants such as GL_LINEAR, GL_REPEAT and GL_R8 to pick texture filtering, wrapping and storage format. That ties gameplay and tooling code to GL headers. Those callers should be able to name these options in engine terms, with values that still reach TextureParameters unchanged.

Right now loadTexture callers such as TowerBase's smoke particles, pictureMaterial and the reference scene pass GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR, GL_REPEAT, GL_CLAMP_TO_EDGE, GL_RGBA8 and similar values directly. The importer's Sampler struct and validSamplerValue are typed as GLenum. So every one of these places needs the GL headers only to spell a filter, wrap mode or format. I'll add small structs in the texture header, each wrapping an unscoped enum based on unsigned. The values will be GL's own numbers, so they convert implicitly to unsigned and pass through TextureParameters with no mapping table. A scoped enum class would need casts at every call site and a translation step, which I don't want. Format also gets Auto = 0, because callers already use 0 to mean "choose from the image at upload".

The risk is a value drifting from GL's. Texture.cpp will static_assert every entry but Auto against its GL constant. The importer drops its GLenum signatures for unsigned. textureParameterFromName keeps using GL names for string parsing. A build that compiles is the main check. A test of validSamplerValue accepting the integer form of each listed enumerant would also help.